The main window keeps the update that waits to run at close as loose members: a flag, the installer's path and its digest, plus the code that checks the installer again, starts it or drops it. This sits among everything else the window does, and tests reach into those members directly. The waiting update should live in one place with its own rules, while the window only hands it a verified installer and asks it at close. Behaviour must not change: a missing or altered installer is still refused and dropped, and a good one is still started.

Today TForm1::Start_Update sets F_Update, F_UpdateFile and F_UpdateDigest and then closes the window. At close, FormCloseUpdate does the work. If the file no longer exists, it shows "The update file was not found! " through the prompter, calls DropUpdate and returns false. Otherwise it hashes the file again with DigestOfFile. If the digest differs, or hashing throws a FileError, it drops the update and throws a FileError saying the update "is not started: it is not the file that was verified". When everything matches, it starts the installer, either through m_options.startInstaller when a test supplies one, or through StartInstaller. DropUpdate clears all three members and calls RemoveUpdateFolder on the installer's parent folder. It converts the path with a local NativePath helper that has a Windows branch.

None of this needs the rest of the window, yet it pulls Errors.h, StartInstaller.h, UpdateFolder.h, QFile, QFileInfo and std::filesystem into the window's update source, and puts three fields on the window's public surface. I want one object to own the waiting update: hold(FileName, Digest) to take a verified installer, plus the close-time check, the start and the drop. Start_Update then becomes m_update.hold(FileName, Digest) followed by close(). NativePath, DropUpdate and FormCloseUpdate move with it, and the window's update file keeps only the update command and the hand-off.

I could keep the fields on TForm1 and add getters, or make them private and befriend the tests. Neither takes the close-time logic out of the window, and both leave the window as the place that knows how the installer is checked. A separate object does take it out. I keep the member names F_Update and F_UpdateFile on it, so reading the state stays obvious, and I expose it through a pendingUpdate() accessor. That accessor cannot be const only: the report menu test's TearDown sets pendingUpdate().F_Update = true so the window closes without the exit question. I want that use to keep working rather than invent another way around the question.

The edge cases must carry over exactly. A missing file still reports the error, drops the update and keeps the window open, so the next close is an ordinary one. An altered file, or one that cannot be read, still drops first and then throws, so the user can still end the program. The installer folder is still removed only through RemoveUpdateFolder, which decides whether the folder is one of ours. The injected starter in the window's options still has to reach the new object; I probably pass it in at the call or at construction, and that needs a look when I wire the close handler.

The test suites have to follow. In this update-server test file, every EXPECT_FALSE(form->F_Update) becomes a check on form->pendingUpdate().F_Update. The installer-path checks in the verified-installer test and the planted-entries test read pendingUpdate().F_UpdateFile. The dialog tests and the report menu fixture change in the same way. The window's header also has to include the new component's header.

What the tests should pin down stays the same as before. A refused, truncated, oversized or cancelled package leaves no update pending and no temporary entries. A verified installer leaves the flag set, with the file path inside the single update folder, and the marker appears. A swapped installer is not started, the message says so, and the window stays visible. At close, a handed-over installer starts without asking, and a missing one is dropped with the error text above. These are the guarantees the move must not disturb, so I keep the assertions and change only how they reach the state.